Cleaning up leftover save temporaries ("name.pid-8hex.tmp" files) in a project folder currently goes wherever the folder path leads. If a folder such as Images has been replaced by a link to another directory, files there that happen to match are deleted. Cleanup should touch only the folder itself, and only regular files in it.

Today RemoveMatching builds a QDir on the folder path, lists entries with QDir::Files | QDir::Hidden | QDir::System, and calls dir.remove on each name that matches the anchored pattern. QDir resolves the path through links, so a folder that is a link gets its target cleaned. I want the directory opened with O_DIRECTORY | O_NOFOLLOW, and every later step done relative to that descriptor. That means fdopendir and readdir, fstatat with AT_SYMLINK_NOFOLLOW to keep only S_ISREG entries, and unlinkat. Then a swap of the folder after it is opened changes nothing, and a link entry named like a temporary is left alone. O_NOFOLLOW only checks the last component, and a trailing slash would defeat it, so I pass the path through QDir::cleanPath first.

I collect the matches and unlink them after the readdir loop, because removing entries while reading a directory stream is not well defined. A cheap endsWith(".tmp") check skips the regex for most names. closedir also closes the descriptor, and the fdopendir failure path has to close it by hand. The test should create an outside folder and a real Images folder that both hold a stale name, plus a linked folder pointing at outside. It should clean both Images and the link, then check that the Images temporary is gone, b.jpg survives, and the file behind the link still reads "kept".